The key filter's event handler has two neighbouring branches that both let the event pass to the text box unhandled: one for Tab, Backtab, Delete and text-less keys, one for Ctrl shortcuts like copy and paste. The split, with the modifier mask declared mid-chain, makes the rules hard to follow. Make them read as one rule without changing which keys pass through.

In eventFilter, Enter and Backspace map to kEnter and kBackspace first. Then one branch returns false for Tab, Backtab, Delete, or an empty text(), and the next computes mods, the modifiers masked by kCommandModifiers, in an if-initialiser and returns false when mods is exactly Qt::ControlModifier. Later branches rely on that initialiser's scope carrying through the else-if chain: anything else with modifiers other than none or Ctrl+Alt is consumed as a command. Two adjacent branches with the same result, plus a variable born inside the chain, obscure the fact that there is one pass-through rule.

I compute mods once, right after the casts, and fold the Ctrl test into the existing pass-through condition, merging the two comments into one. The mask is cheap, so computing it for every key costs nothing. Because Enter and Backspace are still tested first, Ctrl+Enter still yields kEnter, as before. A test should show the result is unchanged: Ctrl+C and Delete pass through, Alt plus a letter is consumed, Ctrl+Alt plus a letter reaches the final branch, and Ctrl+Enter still maps to kEnter.